When several server processes share one PostgreSQL database, each process keeps its own failure counts for log-in failures and rate limits, and its own memory of the addresses an account has used. A limit therefore applies per process rather than to the service as a whole. Each worker thread also opens its own PostgreSQL session, so the number of sessions grows with the number of worker threads instead of with what the database can serve. Counts should be kept once for all processes, and the number of sessions should be bounded and settable. SQLite should behave as it does today.

Today the repository gives every worker thread its own connection, and `inTransaction` knows only two kinds of access, Read and Write. On SQLite all writes already go through the `Writer` thread, which commits a group of waiting requests together. On PostgreSQL each worker thread simply works on its own session. The failure tables live in process memory as a hash with an eviction order, so two processes on one database each count separately. Nothing in the interface tells callers whether other processes share the database.

I want to add `sharedByProcesses()`, true only for `Backend::Postgres`, so callers can decide whether to count in memory or in the database. The counts go behind `readCount`, `changeCount` and `forgetCount`, keyed by table name and key, and the addresses go behind `knownAddress` and `rememberAddress`. `changeCount` takes a `CountChange` function rather than a new value, because the new count depends on the stored one: `FailureRule::failed` leaks failures and doubles the lock. The change has to be applied while no other process can alter the row. I'll do it as a compare-and-set (`compareAndSet` with the previous `FailureCount`) and retry on conflict, rather than holding a row lock across the caller's function. These new tables mean the schema version moves from 1 to 2, and `migrate` has to create them on existing databases.

For the session count, I'll run PostgreSQL requests on a `Pool` of threads, each owning one connection, sized by a new `connections` constructor argument. Zero means `defaultConnections()`, a default that fits the machine. The other choice would be to keep one connection per worker and cap the worker count, but that ties request concurrency to database concurrency. `onOwnConnection` stays for the thread's own connection. A plain read goes through `readAlone` as a single statement in its own transaction, so it costs one round trip instead of BEGIN, query and COMMIT.

The counts are written often and do not need to wait for the disk. I'll give each thread a second connection (`connection(true)`) opened with `synchronous_commit = off`, and a separate `Access::Count`. Losing the last few count changes in a crash is acceptable, but other writes must still wait for the log flush. `dropConnection` gets the same flag so a broken counts connection can be replaced on its own. The `countChanges_` counter is probably how I'll decide, now and then, to sweep counts past their `forgetAt`.

Writes that take the next number of a shared counter (`Access::Numbered`, e.g. board messages) would serialise on that row. For them I'll gather waiting callers per board in `gatheringMessages_` while one round for that board is in `sendingMessages_`. The next round then inserts the whole batch in one transaction (`writeGroup`) and wakes the waiters through `messageRoundDone_`. An error in a round has to reach every caller in it, through the round's `exception_ptr`, and a round must be marked done even on failure, or the waiters hang. The world counters in the stats get spread over shard rows per connection, so concurrent game reports of one process do not contend and those of several processes seldom do.

Tests should check several things. Two repositories on one PostgreSQL database see the same count, and concurrent `changeCount` calls from both never lose an increment. `forgetCount` and expiry remove rows. `knownAddress` reflects `rememberAddress` and keeps only `keep` entries. Concurrent messages on one numbered board get distinct, consecutive numbers and each caller gets its own entry back. A failure inside a batch is reported to every caller in that batch. On SQLite, `sharedByProcesses()` is false and the existing grouped writes behave as before.